Every settings, password and picker dialog has a public hook for its information boxes, and each test has to set it on every dialog it builds. If a test forgets, for example on a second dialog or a sub-form, a real modal box appears and the run stalls. I want dialogs to show information boxes without carrying that hook. Tests should be able to capture every box shown while a test runs, including ones from nested forms, without wiring each dialog by hand. The messages and the save-or-inform behaviour themselves should stay as they are.

Today each dialog header includes information_box.h and declares a public member `Information_Function Inform = &Show_Information_Box`. This covers TID_Edit_Form, TZone_Edit_Form, TDirectory_Select_Form, TEdit_Graph_Name_Form, TChange_DayView_Form, TPasswordDlg, TChange_Pasword_Form, the month and period pickers and the language form. The `done` overrides pass that member to `Save_Settings_Or_Inform(Data, Store, this, Inform)`, so a failed save is reported through whatever function the caller installed. In the settings dialog tests, every case factory and nearly every test function sets `dialog.Inform = fixture.Recorder()` before `Open`. The password tests do the same, and the picker tests use an `Informed` struct whose `Recorder()` returns a lambda that appends the text to a list.

The trouble is that the test seam lives on each object. Every dialog has to be wired by hand. The test that builds both a TPasswordDlg and a TChange_Pasword_Form needs two assignments, and any form created inside another one, such as the zone definition form that TZone_Edit_Form opens, is only covered if someone remembers it. One missed line puts up a real modal box during a run, and the production headers carry an extra include and a public member that exist only for the tests.

One option the code suggests is to pass the function through the constructor. That still leaves wiring at every call site and still changes every signature. I would rather make information boxes go through a single process-wide hook in the information box module. Tests then install a recorder object that captures every text for as long as it lives and restores the previous hook when it is destroyed. With that, `Save_Settings_Or_Inform` loses its last parameter and calls the shared function. Each dialog header drops the include and the `Inform` member. The month picker keeps its `Today` hook, which is a separate seam.

Lifetimes need care. The recorder holds a reference to a string list, so the list must outlive it. In `Informed` I declare `Texts` before the recorder member, so the recorder is destroyed first. Recorders may also nest, so restoring the previous hook, and not resetting straight to the default, is the behaviour I want. Settings_Dialog_Fixture probably needs its own recorder member in place of `Recorder()`, and I still need to look at that file. Any other caller of `Save_Settings_Or_Inform`, and any other place that sets `Inform`, has to be updated in the same step or the build breaks.

In the tests this is mostly deletion. Each `->Inform = f.Recorder()` and `.Inform = fixture.Recorder()` line goes from the settings, password and picker suites, and the picker tests build their recorder by including information_recorder.h. Nothing else in the test bodies has to change, because the assertions read the same recorded text list.

The existing tests should still show that the refusal text "Invalid input value. Use escape key to abandon changes" is captured in labelsRefuseIncompleteNumber. They should also show that the unwritable-path password change records its message and keeps the old password. The month and period tests that press OK without a choice should still see their information text. It would also help to check that once the recorder goes out of scope the hook returns to the real box, so one test's recorder cannot leak into the next.